The command that prints a server's folder tree and the command-line login helper each carry their own copy of the dialog-style login. That copy sets up the session, reports alerts to stderr and waits with a timeout. They should share one login path, so that fixes and behaviour stay the same for both commands.

Right now this command builds a TransferControl and a LoginSession under the name "frmAdd" and calls setLogin with server, account and password. It connects statusChanged so that non-empty alerts go to stderr, then calls RequestFolderList. After that it awaits loginEnded through Coro::signal with a ten-minute bound and returns 1 if the wait runs out or the login fails. The logIn coroutine in the other CLI file repeats almost the same lines. I'll move this sequence into a shared coroutine in a cli/CliLogin header. It takes the ServerAccess by reference, because the callers read access.folderTree and access.hashPassword afterwards. That keeps each caller's own logic with the caller: hashPassword is set from --plain before the call, and the tree is printed after it.

The extracted helper has to keep every failure mode. RequestFolderList can return false, the wait can time out, and loginEnded can report false. Each of these has to come back as false. The alert filter also has to stay intact. Once the helper exists, this file no longer needs the Coro, LoginSession and TransferControl includes. A test should check that a failed or timed-out login still makes the command exit with 1 and prints no tree. It should also check that a successful login fills access.folderTree.